Windows of other parts are opened by passing a window's name as a string, such as "Frm_PrintPreView", so a typo or a renamed window only fails at runtime, and only silently. Opening a window from another part should be checked when the code is built. The print dialog's "Vorschau..." button should keep opening the print preview.

Today the print dialog's preview button calls ShowNeighbourWindow with the string "Frm_PrintPreView". The lookup goes through the string-keyed neighbour hooks that the check tools fill in InstallCheckTools. Nothing ties that literal to a real registration, so a misspelling would go unnoticed until someone clicks the button. The comment says the preview "is reached by name", which shows how loose the link is.

The project is moving to base/registry.h. Windows are registered under a WindowId enum, and the main window's command table and the other callers already switch to TheRegistry().ShowWindow. Here I swap the include and call TheRegistry().ShowWindow(WindowId::Frm_PrintPreView). I considered keeping a string wrapper over the registry, but that would keep the same silent failure. The registration side still needs a look: since InstallCheckTools now registers by WindowId, I should confirm that it registers Frm_PrintPreView. A test should click Cmd_PreView and check that the preview window shows.